The settings and account screen tests do two jobs in one class. They check behaviour, and they also hold a long screenshot routine that is skipped unless VORAK_SHOTS_DIR is set. All the setup sits privately inside that one test class: the fake server answers, the fake Apple sign-in, the signed-in start on /home, and the helpers that open pages and sheets. As a result, pictures of these screens cannot be taken anywhere else without copying that setup. The setup should be shareable, and the test file should only check behaviour.

Today `TestSettingsScreens` builds everything it needs by itself. In `initTestCase` it points `VORAK_BACKEND_URL` at the recording server and sets `VORAK_SITE_URL`, then checks `DeploymentSettings::current().siteUrl`. In `init` it does several things: it resets `m_providers` to just "password", scripts the server through `answer`, and registers a fresh `FakeApple`. It then signs in as ana@example.com, shows the app and replaces the stack with /home. `cleanup` tears the fixture down. The anonymous namespace holds `FakeApple`, `lookupAnswer` and `lineButton`, and the private section holds `answer`, `openSettings`, `openProfile`, `openSheet` and `field`, along with the members `m_f`, `m_apple` and `m_providers`.

The need comes from the `screenshots` slot. It walks both locales through the menu, the sign-out and language sheets, and the account page with three provider mixes. It also covers the Google-linking spinner with a delayed fake. All of that is picture-taking, not checking. It can only reach the fixture because everything is private to this class. The knife info and knife sheet tests carry the same kind of picture-or-keep code. They are being reshaped the same way, each onto its own fixture, so I want one consistent pattern.

I move the setup into a shared settings fixture that the test class inherits next to `QObject`. `QObject` stays the first base so moc is satisfied. The fixture offers `startServer`, `resetCase` and `endCase`. `initTestCase`, `init` and `cleanup` shrink to those calls. The QCOMPARE on the site URL stays in the test as a guard that `startServer` really set the environment before deployment settings were first read. I could instead have kept the helpers here and copied them into a picture tool. I reject that, because two copies of the server script and the sign-in sequence would drift apart. The fixture's members and helpers have to be reachable from the derived class, so the remaining slots keep using `m_f`, `m_apple`, `m_providers`, `lineButton`, `openProfile`, `openSheet` and `field` unchanged. The `screenshots` slot leaves this file. Where the picture routine lands is still open and needs a look; a separate target built on the same fixture is probably the right home.

The per-case resets must behave as before. `m_providers` goes back to password only for every case, because tests that mutate it would otherwise leak into the next one. A fresh `FakeApple` each case means `available` starts true again. The Google delay was only touched by the screenshot routine, so nothing here depends on it. The script still answers 404 for anything unexpected, and the fixture has to keep that. Lookups keep returning the gmail and private-relay emails for their providers, because the account tests compare against those texts.

I need to check that the other includes in this file still hold up. `Shots`, `Localization` and the sheet types may now be unused here, or needed only by the fixture header. I also need to confirm that the build picks up the new header for this test target.

For verification, the existing slots are the test. Every menu, account, linking, unlinking, deletion and sign-out case should pass exactly as before, with no edits to their bodies. That shows the fixture reproduces the old `init` faithfully. The site URL comparison in `initTestCase` pins the environment setup.